A ProgramTimer callback that throws something other than a standard exception, such as a plain int, must not end the program or stop the wait loop and other timers. Today only a std::runtime_error escaping a callback is covered. Non-standard throws need the same guarantee, because callbacks are user code and may throw anything.

The existing test AnEscapedErrorStopsNeitherTheWaitNorOtherTimers arms a timer whose callback throws std::runtime_error next to a healthy timer. It checks that both keep firing while DelayUntil waits. That covers only exceptions derived from std::exception. If the dispatch code catches only that base type, a `throw 42` would probably escape and terminate the program. That dispatch code still needs a look, and likely a catch-all, so that any thrown value is swallowed and the loop goes on.

I extend the same test rather than adding a separate one. The point is that all three timers coexist: the standard-throwing one, one throwing an int, and a healthy one. Each has its own counter. All three use the same 40 ms interval. DelayUntil waits until each counter reaches 2, and the test then asserts each is at least 2. Requiring two firings per timer shows that neither a repeated throw nor the other timers' throws disable anything.